Answers on the Modbus line are judged only by their length and CRC. A late answer from another slave, or one to an earlier request, can be taken as valid data. Exception answers are accepted without a CRC check. Answers should be matched to the request that asked for them. Separately, the worker spins on 1 ms waits while it collects an answer, and it should stop doing that.

Today validate(answer, expectedLength) treats any 5-byte frame with the 0x80 bit set as an exception without checking its CRC. A full-length frame with a good CRC counts as Ok whatever its slave or function byte is. So a stray frame that happens to be the expected length is decoded as our data. I want validate to take the request as well. It should check the CRC for exception answers too, then require that the slave byte matches the request's. The function byte must equal the request's function, or that function with 0x80 set for an exception. A mismatch is a bad frame and is never Ok. A request shorter than 2 bytes also gives a bad frame. The header declaration changes, and the transact caller must pass the request. The tests need a request column, and one case must show that an exception with a bad CRC now reports a CRC error.

In the same header I am adding the line timing: 19200 baud at 11 bits per character, rounded up to whole milliseconds. With that, transact can sleep for the time the rest of the answer needs on the line instead of polling every millisecond. Tests should pin the rounding down for small byte counts.